When a newer drawing (AC1032) that should be UTF-8 contains stray single-byte Windows-1252 text, bytes in the 0x80–0x9F range decode to C1 control characters. They should decode to the real characters Windows-1252 defines there, such as the euro sign for 0x80, so the text reads correctly.

The UTF-8 decoder keeps input as it is when it is ASCII or valid UTF-8. Otherwise it walks the input with nextUtf8 and re-encodes each code point. A stray byte comes back as its own value, which works like Latin-1. For 0xA0–0xFF that matches Windows-1252, which is why "caf\xE9" already decodes to é. But 0x80–0x9F become C1 controls, not €, ‘, ’, Œ and the rest. The comment above the loop already says "as Windows-1252 would", so the code falls short of its own stated intent.

I plan to add a 32-entry table for 0x80–0x9F. The 0x81, 0x8D, 0x8F, 0x90 and 0x9D slots map to themselves because Windows-1252 leaves them undefined. I only remap a code point when nextUtf8 advanced by exactly one byte and returned a value of at least 0x80. That way a properly encoded U+0080–U+009F in the same buffer stays untouched. I am assuming nextUtf8 returns the raw byte value for a stray byte, which I still need to confirm. The test should extend the stray-byte case so that 0x80 decodes to the euro sign while é keeps working.